Error messages from the client go to standard error in many scattered ways: fmt::print to stderr, raw fwrite, fputs, sometimes with a flush and sometimes without. The restart command's "Couldn't restart tasks" message is one of these. I want every standard-error write to go through one shared path, so ordering and flushing behave the same everywhere.

In the restart command, print_summary writes the restarted ids to standard output through the platform::os standard-output helper. The refused ids go to stderr through fmt::print, and that is the file's only reason to include <cstdio>. So the two streams are handled by different mechanisms. Other places do the same: the error report does fwrite followed by fflush, print_failure does fwrite with no flush, and follow uses fputs.

I'll route this message through platform::os::print_standard_error, which lives next to the standard-output helper. I'll build the text with fmt::format so the wording, including the trailing newline, stays the same. Then the <cstdio> include can go. A local fix in this one file would leave the behaviour inconsistent, so the same replacement happens in wait, follow, the log commands, output_style and the log report. A test should check that the refused-ids line reaches standard error with its exact text and newline. It should also check that nothing is printed when refused_ids is empty.